When memory runs out while a parallel map is running, the pool does not cleanly report it. A leaf task whose scratch allocation is refused should deliver the same allocation failure, with its requested size, to the caller through the joins. Panic counts must stay balanced, and the pool must remain usable afterwards. This matters because Python callers should see an ordinary MemoryError, not a panic or an abort. We also need a test that proves this, including under the sanitizers.

The collect-failure tests already check that a panic in a mapped function reaches the caller with its message and that the pool still works. Nothing checks the out-of-memory path. The deque and injector now throw AllocationFailure with nothing changed when a ring or block is refused. The entry wrapper turns a bad_alloc into MemoryError using the refused byte count. I want a test showing that an AllocationFailure thrown inside a leaf travels through parallel_map_collect intact and keeps its bytes.

To get a refusal that is certain to happen, I'll have a GrowableArray<std::byte> reserve 2^60 bytes. No machine can map an exbibyte, so the request fails the same way everywhere. There is a catch: under TSan and ASan the sanitizer's own allocator treats an impossible request as a fatal error instead of returning null. So the test file has to define __tsan_default_options and __asan_default_options returning allocator_may_return_null=1, which makes them behave like the C library. Faking the failure with a hook would be the other option, but it would not exercise the real allocator path.

Edge cases are where the failing row sits, because different split positions unwind through different joins. I'll run rows 0, 499 and 999 out of 1000. In each case the test should catch AllocationFailure, call note_panic_caught, and check that failure.bytes() equals the requested size and that thread_panic_count() is back to 0. Afterwards a clean 1000-row map must return every index in order, showing no worker or queue was left broken.